The unary-math reference tests are more verbose than they need to be, and slower. Most results are checked one element at a time, so a failure reports a single index instead of the whole output. The fatal-error checks also repeat: they cover null kernels, null outputs and null inputs for nearly every entry point, and several of them check the same message twice through different paths. I want these tests made compact and cheaper to run, with every behavioural property they pin down today still pinned down. That includes signed zeros, NaN payloads, half rounding and the type and shape rejections.

Today most tests in this file write their outputs and then assert them with one EXPECT_EQ per index. This happens in Abs, PRelu, Clip and HardSigmoid. A failure tells me about one slot at a time, and it hides whether the whole row is wrong. Each test then ends with an ExpectFatal table. Those tables carry many null-pointer cases: Execute_Abs_ref(nullptr), Abs_ref with a null out or in1, PRelu records with missing out, in1 or in2, Execute_Clip_fl32_ref(nullptr), HardSigmoid, Erf, Floor, Neg, Sqrt and Exp with null kernels. ExpectFatal probably runs each entry as a death test, so every entry costs a fresh process. The null-pointer entries only exercise a trivial guard and add little. The sibling test files are being trimmed the same way, so this file should follow.

My plan is to compare whole outputs as vectors, so a mismatch prints the full expected and actual rows. The catch is floating-point equality. A float vector comparison treats -0 and +0 as equal, and it never matches NaN. Wherever the sign of zero or a NaN payload is the point of the check, I compare bit patterns instead. Abs already reinterprets its float tensor as uint32_t, so I compare a uint32_t vector. That keeps the 0x7FC00001 payload check and the 0x80000000 → 0 check exact. For PRelu's float path I build a vector of Bits(...) for all six outputs. Entry 3 must stay 0x80000000, and the NaN at index 4 is compared against Bits(x[4]), which pins down that the input NaN passes through unchanged. The half outputs are already uint16_t, so plain vectors work for Abs and Clip.

HardSigmoid has a NaN input, but its expected output is 1.0f, and none of its expectations depend on a zero's sign. A float vector is therefore fine there, and I add a comment that NaN clamps to the upper bound. In Clip I fold the three float checks into one EXPECT_TRUE. That keeps Bits for the +0 case and notes that NaN takes the upper bound. The -0 check for the min(-0, +0) case stays separate. Repeated setup assignments become comma expressions. That is purely cosmetic.

For the fatal tables, I keep every check that proves real validation. This covers type mismatches such as Abs_ref(fo, ho) and PRelu with a half slope, unsupported types (PRelu ints, Clip on uint8, Sqrt on int32), and HardSigmoid's dims, sizes and params checks. It also covers the strided or non-dense shape errors and the Broadcast_ref dType message. I drop the null-pointer entries. I also drop Execute_Clip_fl32_ref on a uint8 record, because Clip_ref(u, u, &fp) already asserts the same "Clip: Unsupported data type" message. Once that entry is gone, the KernelRecord k it used is no longer needed.

In TypeAndShapeFailures there are four identical int32 records, one each for Exp, Neg, Ceil and Sqrt. I collapse them into a single shared ints record. Nothing mutates it before the fatal call, and each entry probably runs in isolation, so sharing it should be harmless. Still, I want to confirm how ExpectFatal runs its entries. The message strings must stay byte-for-byte identical, including the odd run of spaces in "types of input and output           are not the same".

The tests should still pin down: Abs clears only the sign bit, including on NaN payloads and on a strided half input. PRelu keeps -0 and NaN and rounds the widened half product. Clip's NaN and signed-zero rules hold, and half narrowing overflows to infinity. HardSigmoid's clamp and its fused fmaf value hold. Each remaining validation message is still asserted.